Several test sources no longer match the project's formatting style, so running the formatter over them produces a pile of whitespace-only differences that clutters real reviews. This affects the screenshot-taking file with its `when_shown` callbacks, the wheel helper, and the switch statements in the per-kind tests. I want these files brought into line with the formatter exactly as it is configured, so that a formatting check passes and later edits show only real changes. Nothing about what the tests do, which screenshots they save, or which faults they report may change.

This is a layout-only job. The test code is already correct: `check_texts` reports cut labels and texts, `step_through` walks the focus chain and faults when the focused control leaves the view, and `shoot_mode` registers `when_shown` callbacks that save screenshots of the payment form, the options menu and the long form. The problem is that the text was hand-wrapped in ways the formatter does not produce. Every pass through the formatter rewrites these spots, and that churn ends up mixed into unrelated changes.

The mismatches follow a few rules, which I infer from how the formatter treats these files. Short `if` bodies without an `else` may stay on the condition's line while they fit the column limit. So the `heightForWidth` check in `check_texts` joins back onto one line. The early `return fault(...)` in `step_through` is too long, so its body moves to its own line. The same happens to the `edits.back()` check in the long-form callback. An `if` with an `else`, like the selection-or-caret branch in the escape test, gets both bodies on separate lines. `case` labels do not keep their `return` on the same line, so both switches in `name_of` and `every_kind_t::control` get split. The `QWheelEvent` constructor in `wheel` is rewrapped to fill the first line to the limit.

The `when_shown` calls change the most. Each one passes a multi-line lambda as its first argument and a name string as its second. The formatter does not let the name trail after the closing brace. It breaks after the open parenthesis, indents the lambda one level deeper, and puts the name on its own line before the closing parenthesis. The nested `QTimer::singleShot` lambda in the options-menu callback simply moves in with the outer indent.

I could instead tweak the formatter options to bless the current hand layout, or wrap these regions in formatter-off comments. Both would make the config serve a few test files and leave the rest of the code base inconsistent. Running the formatter as configured and taking its output is cheaper and keeps one style everywhere.

One edge case is the `for` over the account option names in `payment_form`. It has Cyrillic literals, but even counted in visible characters the line is over the column limit. So its body still gets pushed to the next line, and I should accept that rather than fight it by hand. More generally, I have to make sure only whitespace and line breaks move. Every string, including the screenshot names built from `mode`, stays byte-for-byte identical. Comments stay attached to the statements they describe, and no lambda capture list (`[&]`, `[&, w]`) is touched. It is probably worth running the formatter over the whole tests directory, not just these files, in case other stragglers remain.

For verification, a formatting check over the changed files should report nothing, and a second formatter run should be a no-op. The test binaries should build, and the screenshot run should produce the same set of images with the same fault messages as before. The per-kind and escape-key tests should pass exactly as they did. Since no behaviour changes, no new test is needed. The point is to confirm the existing ones are untouched.